The exchange-link flag g_LinkUp belongs to the configurator's job state. The new charge-evaluation program needs it too, so it would have to pull in the configurator. The flag should belong to the exchange-link layer that both programs share, and the configurator should keep working unchanged.

Right now this header declares g_LinkUp extern next to g_JobState, g_HangUpPending and the other configurator globals, and the job-state source defines it as 0. The connection code used to include configurator/job_state.h, which makes the shared link layer depend on the configurator. Charge evaluation reads and sets g_LinkUp in its Connect. Including job_state.h there would drag in the job modes and globals, and the program would have to link their definitions. A second, private flag would split one link state into two copies.

So I move ownership into exchange_link. The extern goes in cti_conn.h, and the definition goes with g_CtiConn and g_CapiOps in the moved connection source, which now includes only cti_conn.h. I drop the definition from the job-state source so there is exactly one. This header includes cti_conn.h, so configurator code still sees g_LinkUp without edits. A test should check that both programs build and link, and that both read and write the same flag.